Namespaces follow no scheme: shared Windows helpers, settings code and lookup code use unrelated names, and the diagnostics log switch is hidden global state. Each module should have one clear namespace and the log an explicit owner, so the code is easier to navigate and test. The diagnostics log tests must keep building and passing.

Shared Windows helpers such as the file handle wrapper, the message names and the system-message lookup are moving into a common namespace. The settings code is leaving mWebLookup for settings, and the diagnostics log is leaving the diaglog globals (ReadSwitch, On, g_on) for a lookup::DiagLog object that the writers receive. In the UnwritableLogChangesNothing test, an unqualified UniqueFile holds the log open with share mode 0. Once the wrapper lives in common, that name no longer resolves, so the test will not compile.

I will write common::UniqueFile at the call site instead of adding a using-declaration, because the production code now qualifies it the same way. The longer name pushes the CreateFileA call past the line width, so its arguments wrap again. The test's meaning stays the same. While another holder blocks the log, LookUp("K9ZZZ", 2) must still succeed, and the file must still read "kept\r\n". I still need to check whether the test fixture's helpers depend on the old global switch.